Two of the benchmark programs each build the same fake serial-link environment inline, about two dozen lines apiece. Each makes a temporary directory, a TF_DBMDL with fixed comm port, speed and margin settings, a fake prompter, a system clock, two fake serial lines, report output, the QR ticket module, lookup state and an AppContext that wires it all together. The copies can drift apart, and every new benchmark that needs a link would copy the block again. I want that setup to live in one shared place that each benchmark can use with its own connection settings, and the benchmarks' behaviour should not change.

This benchmark's main builds everything itself. It parses the bench arguments, then creates a QTemporaryDir and a TF_DBMDL over an ini path inside it, using ConnectionSettings::load(QString()). It sets comm1/comm2 to ports "1" and "2" at "9600", with top margin "2" and left margin "1". It then creates FakePrompter, SystemClock, two FakeSerialLine objects, ReportOutput into "printed", TF_QR_SONGJANG, LookupState and an AppContext whose pointers, serial lines and outage_journal path all point at those locals. The silent benchmark has the same block word for word; the only difference is that it passes its own connection settings `c`. That duplication is the whole problem.

I am moving the block into a rig object declared in a new shared bench header. The rig owns the temp dir and every collaborator as members, and it takes only the connection settings as a constructor argument, since that is the one thing that varies between the two copies. I considered a helper function that returns an AppContext. I am not taking that route because the context holds raw pointers to the prompter, clock, lines and the rest, so those objects must outlive it. A single object that owns all of them keeps their lifetimes tied together. In the rig, member order matters. tmp has to come before dbm and reports, because both take paths from it. dbm, prompter, clock and reports have to come before the ticket that references them. Because of this, the header's declaration order needs care.

To keep the rest of main untouched, I bind local references (dbm, prompter, line1, reports, ctx) to the rig's members. Later code keeps using those names. The two places that called tmp.filePath directly, for the cost journal path and the replay journal path, now go through rig.tmp. Only line1 gets a reference here. line2 and the clock are probably used only through the context, but I should check that nothing later still names line2, clock, lookup or ticket directly. The silent bench gets the same treatment, passing `c`.

A test or check should confirm three things. First, the rig's context points at the rig's own members. Second, the outage journal lands under the rig's temp directory at data/outage_journal.jsonl. Third, the comm and margin settings match the old values. Running both benchmarks should still work as before and print output in the same shape.